Several PSD test files don't match the project's formatter style. Long calls are wrapped at the wrong points, include lines are out of order, and one stray blank line sits among the includes. Bring them into line with the formatter so the tests stay readable and later diffs show only real edits.

In this test, EachEffectIsReadWithinItsSize, the assignment to loaded breaks right after the opening parenthesis of Legacy. The Legacy argument list then continues on indented lines. That is a different shape from what the formatter produces. The formatter wants to break after the equals sign. It then puts the whole LoadLayerWithBlocks(Legacy(0, { ... call on the next line and aligns the remaining Effect entries under the brace. Other test files show the same kind of drift: headers out of alphabetical order, a blank line splitting the gtest include from jpeglib, a streamed << what left on the end of a wrapped ASSERT_EQ, and a short call split across two lines that fits on one.

I will reformat rather than hand-adjust each spot. The file's own wrapping is inconsistent, so copying any one local pattern would just add another style. The reformat changes whitespace and line breaks only. The effect list, the order of effects, and the 0xEE padding of six bytes stay the same, so behaviour can't change. The check is that the existing tests still build and pass unchanged.